When a dangling symbolic link sits where a certificate store folder's lock file belongs, every change to that folder (adding, rewriting or removing a certificate) now fails with "file not found", and it keeps failing until someone deletes the link by hand. Such a link may have been planted, or its target may have gone away. Either way, nobody can hold a lock through it. Changes should go ahead: the dangling link should make way for a real lock file, and nothing should be created at the link's target.

OpenForWriting opens the lock file read-write. If that fails with ENOENT, it tries to create the file with O_CREAT|O_EXCL, using a mode taken from the folder's permissions. If the create fails with EEXIST, it reopens the path. A dangling symlink breaks this sequence. The plain open follows the link and reports ENOENT. The exclusive create then refuses with EEXIST, because O_EXCL does not follow a link at the final component. The reopen follows the link again and gets ENOENT, and that result goes straight back to the caller. The outcome is the same on every attempt, so the folder can never be changed.

I'll put the whole sequence in a loop. If the reopen after EEXIST still gets ENOENT on the first attempt, I lstat the path. Only when it really is a symlink do I unlink it and go round once more to create a regular file. A missing path during the unlink counts as fine, since another writer may have removed or replaced it first. I won't let creation go through the link instead: writing a file at the link's target would put a file somewhere the folder's owner never chose. If the lstat shows something that is not a link, or the unlink fails, or the second attempt fails again, I return -1 with errno set to ENOENT, as today. Allowing a single retry means two writers racing each other cannot loop forever.

The test should plant a link to a missing path as CurrentUser/MY/.lock and then call Add. It should check three things: Add succeeds, the entry is listed, and lstat now finds a regular file at .lock. It should also confirm that the link's target was never created.